The test of the Reports menu's saved-definition entries is too weak. Today it only checks that choosing a saved report updates the selected fields, the status text and the record selection, and it dismisses whatever modal appears without looking at it. It should confirm that the report window really opens with the expected column headers and row contents. It should also cover the case where the definition file has been deleted from outside the application. In that case the user should get a clear "Can't Find Report" error, no report should open, and the stale menu entry should be removed.

Right now the test triggers the first saved-report action inside a WithModal helper and closes the modal unseen. That proves the call doesn't hang. It says nothing about what the report window shows, and a regression where the wrong columns or rows are shown would pass unnoticed. I want to read the frmReport list itself: its header texts and each top-level item's cells. Then I can assert the saved "Daily" definition yields columns PID-5 and MSH-9 and a single row DOE^JOHN / ADT^A01.

Opening a report may first show a progress window, so grabbing the first modal is wrong. Instead I poll on a short QTimer. Each tick I check whether the active modal widget is a frmReport, leave anything else alone, and once it is the report I copy the tree contents and close it. I drive the click through ChooseMenuItem, which probably comes from the background-support helpers. I wrap this in a lambda so the same capture can run twice; reading the tree and calling ChooseMenuItem are why I need the QTreeWidget include and that header.

For the second half I remove Daily.report from the reports folder and clear the message responder. Then I run the same menu item again. No report window should appear, so the captured headers stay empty. The timer simply never finds a frmReport, and ChooseMenuItem should still return once the action finishes. Exactly one message should have been shown, with the "Can't Find Report" title and the Critical icon. Its text should be the full wording with the \r\n separators and the folder path, pinned exactly because users see it.

The menu must also refresh. Both the report entry and the Delete entry should become invisible, since no saved reports remain. If the application code doesn't yet check for the missing file, show that message and rebuild the menu, that needs to be added where the report action is handled. That still needs a look. The existing assertions on ReportFields, the status panel text and the record selection stay as they are after the first run.